Several GUI test suites repeat the same setup block in initTestCase. Each writes the test settings file, appends the identity service account (BUSE 4711, BASS "gizli") through the ini profile writer, then builds a data module and opens its connection. The duplication should go, so that every suite gets this standard setup the same way.

Today each initTestCase calls TestDatabase::writeSettingsFile. It then opens the resulting Ayarlar/KTN-WIN32.INI with ini::ProfileFile and writes the SECURITY keys BUSE and BASS. After that it creates a TDataModule1, sets its connection params from m_db->params() and connects. At least four suites carry this same block. One of them spells the path out as m_dir.filePath instead of using settingsPath(). The register window reads those account keys when it opens, so they have to be there.

I'll give writeSettingsFile an optional withServiceAccount flag that defaults to false, so other callers keep their current output. When the flag is set, it writes the two keys straight into the file it is already producing. I'll also add a method on TestDatabase that returns a connected data module. That means TestDatabase.h now includes data/DataModule.h and memory.

The keys must land in the SECURITY section, which is probably the section the file ends on. I need to check that before relying on a plain append. After this, these tests no longer include ini/ProfileFile.h. The suites should still open the register window with the same account as before.